The preview GUI test still builds its fixtures with its own private helpers: its own temp-folder type, its own byte-string, archive-writing and file read/write functions. It also includes the error header from a location that no longer fits the project layout. Other test suites are moving to one common LGP test-data library and one common temp-folder helper. This suite should use the same shared building blocks, so every test writes archives and handles scratch folders the same way and a fix to one helper reaches all suites. The test behaviour itself must stay as it is.

The preview GUI test is a QObject-based QTest suite. In init it creates a per-test scratch folder, makes a tmp subfolder, points TMPDIR at it, and installs a ScriptedPrompter. In cleanup it keeps the folder if the test failed, then drops it and unsets TMPDIR. Fixture data comes from the testw namespace. testw::TempDir supplies the folder through Path() and Keep(). testw::Text turns strings into Bytes, testw::Archive plus testw::WriteFile write the LGP, and testw::ReadFile reads outputs back for comparison. testw also supplies format-specific builders such as Midi and Tex.

The sibling suites now use a shared testlgp library: B, Archive/ArchiveOf, Write, Save, Load, Letters and the File entry type. They also use a common TempFolder from support/tempfolder.h. This file still has its own copies of these basics. That means two ways of producing the same LGP bytes, and it keeps the suite tied to helpers the rest of the tests are dropping. The errors header also sits under errors/errors.h now rather than core/errors.h, so I need to fix that include. I should check that nothing else in this file pulls from the old path.

My approach is a mechanical swap, not a redesign. testw::Text becomes testlgp::B. The archive write becomes testlgp::Save(path, testlgp::Write(testlgp::ArchiveOf(entries))), which keeps MakeArchive's vector-of-pairs signature so no call site has to restructure its entries. testw::ReadFile becomes testlgp::Load. The temp folder becomes TempFolder, whose methods are the lower-case path() and keep(). Two of the other suites wrap all of this in an AppTest::Session that bundles folder, prompter and environment. I won't do that here: this suite also sets TMPDIR, forces silent media output and owns a dispatcher. Moving it onto Session would change setup order and environment handling in ways this cleanup shouldn't risk.

testw::Midi and testw::Tex stay as they are, because they build MIDI and texture payloads rather than generic bytes or archives. So testwriters.h remains included. I need to confirm that header no longer conflicts with, or duplicates, anything brought in by support/tempfolder.h. The expression *mDir / "TEST.LGP" depends on TempFolder providing the same operator/ that TempDir did. I also need to confirm that TempFolder's constructor accepts the test-function name as QTest::currentTestFunction() returns it. Keep semantics also differ slightly in style. The old call was Keep() under an if on QTest::currentTestFailed(). I'll keep that conditional and call keep() with no argument, assuming that form exists and means "keep it".

A few edge cases matter. The odd-name MIDI test writes an entry whose name has non-ASCII bytes and compares the temp file with testlgp::Load. Load must read raw bytes and not care about the encoding of the path string. Bytes equality in QCOMPARE needs testlgp::Bytes to be the same type as, or comparable with, what testw::Midi returns. The HRC save test compares exact CRLF content, so B must not alter line endings.

Tests need no new cases, since the suite's assertions define the target. Every existing test should pass unchanged after the swap: the MIDI temp-file contents, the rejected "../ESCAPE.MID" name with no file outside the folder, BMP header bytes, and the saved HRC text. Matching results confirm that testlgp::Write produces archives equivalent to the old testw::Archive, at least for these inputs.